The flexbelt results window and the belt results window each build their own remarks group, and the flexbelt window also builds its own recommendations group with a speed/load memo that Ctrl+P toggles. The same kind of form code is written out separately in each module's results window, so the layouts and behaviour can drift apart. The remarks and recommendations, including the Ctrl+P toggle, should behave the same in every module results window that has them. Each module should simply say which of these groups its form contains.

Today Tfrm_flex_mat_uitv declares its own grp_remarks, grp_recommendations, mem_warning, mem_aanbeveling and dbt_pv. It also has BuildRemarksGroup, BuildRecommendationsGroup, an eventFilter override and a ModuleChanged override. The class comment promises that the speed/load lines stay hidden until Ctrl+P is pressed in the recommendations. The belt results window duplicates the remarks group in the same way. I want the shared frame, ModuleResultsWindow, to own all of this. It gets the group and memo members (null where a form has no such group), BuildRemarksGroup(lines) and BuildRecommendationsGroup(lines, hiddenLines), and one eventFilter. That filter toggles dbt_pv only for Ctrl with P and nothing else held. The memos register in memos_ with their fields uit_warning, uit_aanbeveling and uit_PVText, so each module no longer binds them itself. I could have written a small helper that every module calls, but then each subclass would still keep its own members and its own eventFilter.

Once this moves, the flexbelt header keeps only grp_results and grp_friction, Relabel, BuildForm, BuildResultsGroup and BuildFrictionGroup. Its ModuleChanged override goes too, probably because it only rebound these memos. I still need to check that it did nothing else. Its form builder must call the base builders with suitable line counts. The invariant about Ctrl+P moves into the base class comment. The forward declaration of TDBMemo is no longer needed here.

A test should check several things. dbt_pv starts hidden, Ctrl+P in mem_aanbeveling shows it, and a second Ctrl+P hides it. Ctrl+Shift+P and a plain P leave it unchanged. The memos should show the record's fields after a recalculation. A form without recommendations must keep mem_aanbeveling null and must not crash in the filter.